Approximation and Kalman runs always read the analysed channel's component list on the source measure, and their Finish writes the estimates back into that list. So a source that several threads analyse at once gets written by each run, and a caller cannot fit a different component list against the same data. A run should be able to work on a component list that belongs to the result, take its estimates back into that list, and leave the source's list untouched. Analyses should also be able to explain why a block cannot be analysed when it holds non-finite samples.

Today CAprox and CKalman reach for source->signalParameters[range.channel] in their checks (aproxRefusal, RunProblem), in Build, in fillRunFields and describeChannels. In Finish they look up source->signalParameters[p.channel], after checking hasChannel and MAX_CHANNELS, and write into it. The list is therefore tied to the source. I can fix this in the common base. CCalculation gets an optional SignalParameters set through useOwnComponents, plus runComponents(), which returns the own list or else the source channel's. The derived classes read through it, so they need no copies of that choice. For Finish, finishComponents(channel) returns the own list if there is one. Otherwise it keeps the old guard: null when the source is gone, lacks the channel, or the channel is at or beyond MAX_CHANNELS. CKalman::Finish then no longer bails out on a null source when an own list is set. aproxRefusal gets an overload that takes the list explicitly, and CAprox::RunProblem passes runComponents() to it. Build keeps the same validation but checks through RunProblem.

I'm also adding blockRefusal with a virtual readsImaginary (false by default), delegating to nonFiniteRefusal, so a caller can get a text naming the first non-finite row. Which analyses override readsImaginary, and which callers use blockRefusal, still needs a look. The tests should run each analysis with an own list that differs from the source's. They should check the channel count and names from the own list and that the estimates land in runComponents(). They should also show, by memcmp, that the source's list is byte for byte as before.